When a tie or slur runs on over a system or page end, the piece in the later system starts at the system's left edge. It is only hidden under the clef by a clip, so the exported PDF still holds a curve that reaches back under the clef and key. The carried-on piece should itself begin just before the system's first note, past the clef, so that every output gets a clean arc. The printed-output test should then check the piece's own start.

Today the PDF test for ties over system and page ends tells a carried-on piece apart from a first piece by its clip. A piece whose clipLeft is greater than its left counts as continued, and the test requires that clip x to lie at or right of the right edge of the nearest clef glyph. Once the split layout starts later pieces past the prolog (StartCarriedPiecesPastProlog, CarriedStartAtTime in DCctSplit), those pieces probably carry no cut at all. The clipLeft test would then find no continued pieces, and the count check against pieces minus (BARS - 1) would fail.

So I need another way to spot a continued piece. I'll use where it begins. A tie that starts within a system starts at beat 3, far from the clef, while a continued piece now begins right after the prolog. A piece whose left lies more than kNearTheClef (20 points, less than half a bar) past the clef's right edge is a first piece or one in a single system, and I skip it. For the rest I require piece.left to be at or right of the clef's right edge. I keep the same count check so a missing continuation still fails. The clef lookup stays the same: same page, nearest by the gap between the clef's bottom and the piece's top.

The display span tests change alongside this, expecting the carried start at the prolog's end less half a notehead (the clip x), never left of the system's edge. The layout also keeps a short minimum arc when a note comes right after the prolog. Here I only pin down "past the clef", not an exact x.